On Linux, when the user running the tool is not in the dialout group, the system refuses to open the serial ports. Today discovery treats that refusal like any other port that cannot be opened: it skips the port without comment and ends with "Программатор Telvarn-1 не найден". The operator cannot tell that the programmer may be plugged in and merely unreachable. Each port refused for this reason should be named in the log, once, with the remedy of adding the user to the dialout group. The usual discovery messages should stay as they are and in the same order.

In runDiscovery, each name from refreshPortList is set on the link and probed. probe calls link.open() directly, and every std::exception, PortError included, is swallowed by the per-port catch. The only result of that is that the port is skipped. A permission refusal therefore looks exactly like an absent or broken port. PortError carries a code, and on Linux a permission refusal should come back as EACCES. That code is what tells a fixable setup fault apart from a port that simply is not there.

I want to record the denial where the open happens, without changing what happens next. A small wrapper around link.open() catches PortError. If the error is a denial, it notes the port name and then rethrows. This way the per-port catch still skips the port as before. The alternative is to check the code in runDiscovery's catch, but that catch takes std::exception and also sees failures from later in the probe. Some of those could in principle carry other codes. Only an open failure means the user may not use the port. The EACCES test sits behind __linux__, because the dialout advice only makes sense there. On other systems the check returns false. The denied names go into a vector with a find before each push. A port listed twice is then reported once, and the order of first encounter is kept. The messages are appended at the very end, after both "не найден" and the found-device lines. That keeps the usual log unchanged at its start.

Other parts of the project need to follow. The fake serial port needs a denied set that throws PortError with EACCES, and the header comment should mention the new log lines. The tests should cover three cases: no programmer; a denied port before a working one, where the denied line follows the four found lines; and a duplicated port. An absent port should stay silent, and on non-Linux builds no denial lines should be expected.